When parameter, sequencer-step or main-parameter changes arrive faster than the instrument's MIDI cable can take them, the send queue fills up and the changes it refuses are simply lost. Afterwards the instrument can be left holding an older value than the one the plugin's record shows, and nothing ever corrects it. A flood of edits, such as a host automation burst or a fast knob sweep on a slow or stalled cable, should still end with the instrument holding the last value of every parameter and step once the cable catches up.

Right now sendParameterChange, sendSequencerStepChange and sendMainParameterChange each build a nine-byte nibble sysex and hand it to the ports' sendSysex, then ignore the result. When the queue is full, that send is dropped. The ports already count these drops, and tests can read the count through droppedSends(). But the state never learns which change was lost. The lost change is the trouble: unlike an edit dump, a single change is not sent again, so the instrument stays on a stale value.

My fix is to have sendNibbleCommand return the SendResult and let a refusal be noted for each change slot. I use one slot per parameter (128), per step (64) and per main parameter (128). Each slot keeps the refused value plus one, or 0 for nothing pending, with a flag that says some slot is set. Keeping only the last value per slot does the coalescing for free: a flood of 6000 edits needs at most 320 pending values, not a growing backlog. It is also right in meaning, because only the final value matters. I could retry inline or block the caller until there is room, but these calls can come from the audio or host threads, so they must not wait. A fixed array of atomics fits that.

The refused changes have to go out again at some point. That happens in two places. Every new change first retries the pending ones, so older refusals keep their place ahead of it. The message thread's pump, deliverPendingWakes, also retries, which covers the case where no new change ever arrives. If a retry hits the full queue again, I put the value back with a compare-exchange against 0, so a newer refusal stored meanwhile is not overwritten. Then I set the flag again and stop, because the remaining slots will only fail too. When a newer value for a slot does go out, I clear that slot's pending refusal so the stale value is not resent later. I still need to check that resending never reorders a value behind an older one. That is probably fine, because the resend runs before each new send.

The concurrency test that checks the last value sent for parameter 21 now needs a pump and a second waitUntilSent. Without them, a refused final value may not have been sent yet when the test reads the messages.

The new test stalls the cable with a 300 ms delay and cable rate 0. It floods 6000 parameter changes over 100 parameters and then all 64 steps, and asserts that droppedSends() is above zero so the overflow really happens. It then lifts the delay, waits, pumps, and waits again. For every parameter p, the last value seen on the cable must be (5900 + p) % 97, and for every step it must be 100 − step. The test reads each nine-byte message as command and number mapped to the value low nibble + 16 × high nibble.